The camera simulator has two options that hold back the GetAll reply a proxy makes when it is created: one for the image-control service and one for the PTZ service. These knobs no longer match anything we need to exercise. They clutter the usage text, the option table and the simulator state, and they suggest the startup property load still matters. I want them gone, with the simulator answering that GetAll straight away with an empty property set. Every other option, including the general per-call delay and the call log, should keep working as it does now.

Today `handle_call` answers any GetAll by passing an empty `a{sv}` dictionary to `reply_later`. The delay comes from `image_control_getall_delay_ms` or `ptz_getall_delay_ms` in the `simulator` struct, chosen by whether the call targets image control. `run` fills those fields from two `gint` option variables, clamped to zero or more with `MAX`. They are declared in the `GOptionEntry` table and described in the header comment. This only makes sense if some test needs to hold a proxy's initial property fetch open. My guess is that this no longer applies and the options are simply dead weight. I still need to confirm that by checking what uses them.

The cleanest fix is to take the feature out in one piece: the two struct fields, the two locals, the two option entries, the two clamping assignments and the two comment lines. One alternative is to keep the fields and hardwire them to zero. Another is to fold them into `delay_ms`. Both leave misleading state behind. Folding them in would also change the timing of GetAll whenever `--delay-ms` is set, and the comment says `--delay-ms` applies only to Get and Auxiliary. For GetAll I will still call `reply_later`, with 0, instead of replying inline. That keeps GetAll on the same reply path as the other answers, which probably keeps its ordering relative to them unchanged. I need to check how `reply_later` treats a zero delay to be sure.

There are a few details to watch. Once the delay selection goes, `image_control` may no longer be read in the GetAll branch. I need to check that it is still used elsewhere in `handle_call`, or the build could pick up an unused-variable warning. Removing options from a GOption table means any caller that still passes `--image-control-getall-delay-ms` or `--ptz-getall-delay-ms` will hit a parse error instead of being ignored. So I have to search the test scripts and harnesses that start the simulator and drop those arguments. The recording of method calls should not be affected, because I am not changing that path.

Tests should pin down that a proxy created against the simulator still gets a GetAll answer with an empty property dictionary, for both services. They should show that `--delay-ms` still delays Get and Auxiliary but not GetAll. A quick check that the removed flags are now rejected would catch stale callers early.